Redrawing the same images every frame still allocates memory on each draw, because the scaled or rotated image path builds fresh rasterizer, scanline and span buffers every call. A steady redraw of images should allocate nothing once warmed up, so drawing stays cheap and predictable during continuous repainting.

In drawMapped, each call builds a local agg::span_allocator, agg::rasterizer_scanline_aa and agg::scanline_u8. These grow internal heap buffers while rendering and free them on return. So every draw of a mapped image, plain or rotated, allocates again, even when the target and image are the same as the last frame. I want these buffers to live beyond a single call. Making them thread_local statics lets them keep their grown capacity from call to call, and it avoids shared state between threads. A member on the context would also work, but this function is free-standing, so a thread-local is the smallest change. The rasterizer keeps its cells and path state, so it needs reset() before the new quad is fed in. The scanline and span allocator are probably reset by render_scanlines_aa itself, but that still needs a look.

The test should draw a warm-up frame or two, first at two sizes, then rotated, then with text. After that, each single draw should show zero allocations under an allocation counter. Text drawing may need similar work elsewhere.